The statistical-control verdict report, covering the controllable period's limits, party verdicts, counts, mean, deviation, variation and window title, is always produced in English. The labels are fixed string literals, so a user who has picked another report language still gets this section in English. Other report sections, such as the analysed period and CUSUM, are being made to follow the chosen language. Every label in the verdict report, including the per-party verdict words and the "not defined" fallbacks, should follow that language too. The numbers themselves and their formatting must stay exactly as they are now.

Right now verdictReportLines assembles its output from English literals joined to formatted numbers. Those literals are the section heading, the four limit labels with their "MPa: " suffixes, the average level, the four "Parties beyond ..." counters, the mean, standard deviation and coefficient of variation labels, and the fallbacks "not defined for one party" and "not defined". partyLine joins "Party ", the number, the strength, " MPa - " and verdictText(verdict). verdictReportTitle joins "Statistical control. Controllable period. Window №" with the window number. Nothing passes through a translation step, so the section can only come out in English.

The sibling report builders (the analysed-period one and the CUSUM one) are moving to reportText from common/ReportLanguage.h. Its one-argument form translates a fixed fragment, and its other form takes a template with %1, %2 placeholders plus a list of values. I want the verdict report done the same way so that all sections switch language together.

I'm choosing to wrap each existing fragment where it already sits rather than rewrite every line as a placeholder template. These labels are plain prefixes followed by a number, so the translated key can stay the same English text the report prints today, and the English output stays unchanged byte for byte. That is how the CUSUM file handles its "Target mean T, MPa: " style lines. I'll keep templates for sentences where a number lands in the middle. In partyLine the pieces are "Party ", the number, ": ", the strength, " MPa - " and the verdict. I'll wrap "Party " and " MPa - " on their own and leave ": " untranslated. A single template would read better to a translator, but keying separately keeps partyLine's shape unchanged. I can revisit that if a language needs a different word order.

Two details need care. First, verdictText(verdict) returns English words, and I'll run its result through reportText at the call site rather than touching verdictText. That keeps any other caller that expects the raw text unaffected, though I should check who else uses it. Second, the ternaries for deviation and variation currently mix std::string with a const char* literal. Once the fallback becomes reportText(...), both branches are std::string and the concatenation stays well-typed. The "№" sign in the title is part of the key, so the translation tables need that exact UTF-8 string. Empty separator lines stay as bare "" and aren't translated.

Numbers must not move. The formatFixed and shownNumber calls with limitDecimals' d and the given NumberFormat stay exactly where they are, and reportText only wraps the text around them. The integer counts still come from std::to_string.

Each new key also has to appear in whatever table reportText reads for the non-English languages: the heading, all the limit and counter labels, "Party ", " MPa - ", every verdict word verdictText can return, both fallbacks and the title. A key that is missing would probably fall back to English silently, so it's worth walking the list. For tests, I want to check that with English selected verdictReportLines and verdictReportTitle produce exactly the current strings, including the single-party deviation fallback and the undefined variation. With another language selected, each label line and each party line should come out translated while the numeric parts, decimal count and separator format stay identical.